On the record-time axis, each tick label should show the date on one line and the time below it. When the month or day has a single digit, the label breaks in the wrong place: part of the date, such as the day, drops to the time line. The full date should always stay on the first line and the time on the second.

Today, getTickLabel in RecordTimeTicker takes the text from recordTimeLabel and replaces one blank with a newline. It finds that blank by locating the first '-' and then searching for a blank starting four characters later. The date format writes a one-digit month or day as a blank followed by the digit. So with a date like " 1" for the day, the first blank found is the padding inside the date, not the gap between date and time. The day is split off its month and moved down to the time line.

Searching for blanks cannot work while blanks are also used as padding inside the date. The date part has a fixed width of ten characters ("20yy-mm-dd"), so I will check that the character at index 10 is a blank and put the newline there. If the label is shorter than that, or index 10 is not a blank, the label stays on one line. This depends on recordTimeLabel always padding the date to exactly that width with a four-digit year, which I still need to confirm. A test should check dates with one-digit and two-digit months and days. In each case the break must come right after the complete date.